The comment on CMultiTransmitter still says the per-cell compose work runs on OpenMP. The compose step is moving to a long-lived team of worker threads that the transmit loop reuses on every tick. The class description needs to match, so readers of the header are not misled about how the picture gets composed.

Today the header comment above CMultiTransmitter says the compose workers are OpenMP. In Transmit, each tick calls a free ParallelFor(cells, m_composeThreads, …) inside the settings lock to run ComposeCells for every cell. I'm replacing that call with a CParallelFor object built once, before the while (!m_stop) loop, with m_composeThreads workers. Each tick then calls its Run(cells, …). The point is probably to stop spinning up or handing off a thread team on every frame at the output rate. Keeping the free function wouldn't give one pool that lives for the whole loop.

That makes the class comment wrong, so I'm updating it to say the workers are a team of threads driven by CParallelFor. The rest of the description stays as it is: the cell resize into the packed 4:2:2 picture, the UYVY send and the BGRA preview handoff. Whether OpenMP build flags or other mentions of it remain elsewhere still needs a look. A test should pin down that every cell index is composed exactly once per tick, including when cells is zero.